When the proxy serves a cached file, it reads the file's modification date more than once for a single request. It reads it once to compare against If-Modified-Since, and again while building the response head. If the file is rewritten between those reads, the Last-Modified sent to the client can differ from the date the 304-or-200 decision was based on. The client then stores a validator that does not match what was judged. Each answer should be built from one consistent date for the file. That also avoids needless repeated file-date lookups.

In ProcessCache, once a cached file is found to exist, I call GetFileDate(fileName) and compare the result with ifModifiedSince within kNotModifiedTolerance. Then I hand the file name, but not the date, to MakeNotModifiedHead or MakeFileAnswerHead. Each of those calls GetFileDate again to fill in Last-Modified. So a single request looks up the date twice. The head can describe a different moment than the one that decided between 304 and 200. On the 200 path the body is also loaded between the check and the second lookup, which widens that window.

The cleanest fix is to read the date once in ProcessCache, keep it const, and pass it into both head builders. MakeNotModifiedHead then no longer needs the file name at all, so its parameter becomes the date itself. MakeFileAnswerHead still needs the name for ContentTypeLine, so it gains a date parameter beside the size. I could instead cache the date in a member field. That would hide the dependency, though, and risk a stale value leaking across keep-alive requests on the same thread. An explicit argument makes the data flow plain. I'll add a short comment at the single lookup so nobody adds a second read later.

The kNoFileDate case needs care. MakeFileAnswerHead already skips Last-Modified when the date equals kNoFileDate, and it keeps doing that with the passed-in value. MakeNotModifiedHead formats the date unconditionally, as it did before. Reaching it with kNoFileDate would take a tolerance match against that sentinel, which is an existing edge I'm not changing here. Every caller of both functions has to move to the new signatures, and the header declarations must follow. Any other call sites elsewhere in the project still need a look.

A test should serve a cached file and check that Last-Modified in the 200 head equals the formatted file date. It should also send an If-Modified-Since within tolerance and check that the 304 head carries the same date. If the date source can be stubbed, the test should count lookups and assert exactly one per request.